The simulator has no way to feed a program console input or to talk to it over a serial line. Programs that read a terminal through a UART on two I/O ports, or that bit-bang SID/SOD, cannot be run interactively or in scripts. Users want `--input`, `--uart` and `--serial-baud` so these programs can run.

Today SimOptions only carries switches like Cpm and Debug, plus the register, expectation and trace settings. Port reads come from fixed per-port queues. Port writes and SIM writes are only recorded for listing. A program that polls a status port for receive-ready, or that shifts bits out on SOD, gets nothing useful and prints nothing to the console. I am adding the parsed state to SimOptions so the option parser and the session can share it. HasConsoleInput and a ConsoleInput byte vector are filled in order by repeated --input. A UartPorts value is held by value, so this header needs the Uart header. SerialBaud is a uint32 where 0 means SID and SOD stay plain lines.

Keeping the choice in SimOptions, rather than adding session-only flags, means --help and the options table describe it. The parser must reject a few cases: equal data and status ports, a zero status bit, a field count other than 2 or 4 (or exactly 2 after "8251"), and a baud of 0 or above MaxSerialBaud. Tests should cover "2sio" in any case, the 8251 bit defaults, the default 6850 bits, custom bits, and concatenation across repeated --input.